The database wrapper caches one prepared statement per SQL text. If a row callback runs the same SQL text again while the outer walk is still stepping, for example a look-up inside the rows of its own walk, the cached statement is reset and re-bound under the outer run. The outer walk then loses its position and its parameter values. It restarts or returns wrong rows. Nested runs of identical SQL should each keep their own values and position. A failing inner run must not disturb the outer one, and the statement cache must stay intact.

Right now `prepare` looks the SQL text up in `m_cache`, a hash from text to `sqlite3_stmt *`. On a hit it calls `sqlite3_reset` and hands back the same handle. `execute`, `select`, `forEachRow`, `forEachRowTeks` and `scalar` each take that raw pointer, bind it and step it. The reset-on-reuse assumes nobody else is in the middle of stepping that statement. A callback passed to `forEachRow` that runs the identical text breaks that assumption. The inner call resets and rebinds the very statement the outer loop is stepping. When control returns, the outer loop steps a statement that now carries the inner parameters and has already been run. The existing nested-statements test only covers different SQL texts, so this case slips through.

The cache needs to know whether a statement is currently held. I'll keep a small record per cached statement with the handle and an in-use flag, and have `prepare` return a move-less RAII holder instead of a raw pointer. When the holder is destroyed it clears the flag for a cached statement, or finalizes a fresh one. That covers the exception path for free. If an inner callback throws, unwinding still releases the holder, so the outer statement is not left marked busy forever. The holder converts implicitly to `sqlite3_stmt *`, so `bind`, `step`, `periksaJumlahParameter` and the column calls keep their signatures and the call sites only change their local's type.

On a hit where the cached statement is busy, I prepare a fresh one and give it to a holder with no cache entry. That holder finalizes it when the run ends. I could keep a pool of several statements per text, but nested runs of the same text are rare. A throwaway statement is simpler and leaves the prepared-statement count unchanged afterwards, which the test can check. I also drop `SQLITE_PREPARE_PERSISTENT` for these one-off statements, since that flag is a hint for long-lived ones. A miss still prepares persistently, stores a new record marked in use, and returns it.

The hash now stores pointers to heap records rather than the records by value. The holder keeps a pointer to the flag, and a nested prepare of a different text may insert into the hash and rehash it while the outer holder is alive. Stored values would move, and the holder would clear a flag in freed memory. `clearCache` therefore has to finalize each handle and also delete its record. Whoever calls `clearCache` must not do so while a holder is alive. That is probably only the open/close paths, but it still needs a look. The holder deletes copying. Since `prepare` returns by value, this depends on guaranteed copy elision, and every return builds the holder in the return statement directly.

`select` and `scalar` also hold their statement for the whole run. Only `forEachRow` and `forEachRowTeks` call user code mid-step, but `scalar` called from inside a walk of the same text must work too. It now just gets a fresh statement.

The test should walk a table with one text and, inside each row, run the same text with other parameters, one that matches and one that matches nothing. The outer walk must see every row exactly once. A guard that throws if the callback fires too often catches a restarted walk. Then a nested run should throw from its callback while the outer keeps going, with a `scalar` of the same text in between. Counting statements via `sqlite3_next_stmt` before and after confirms the temporary statements are finalized. A later plain walk must leave the count unchanged, which shows the cached statement was released and reused.